Failures raised by the tools around the quiz (writes, archives, set files, the command line) carry UTF-8 text in the user's language. The runtime's failures carry single-byte text. Today everything is assumed to be single-byte. Both kinds should share one root type. Each kind should read correctly both on the terminal and in the error box.

Right now `Exception` stores a message in the runtime's single-byte encoding. `ErrorReportText` takes `Message()` as it is. The command runner always passes it through `Cp1251ToUtf8` before printing to stderr. A message that is already UTF-8 would be converted twice on the terminal and shown raw in the error box. The base class is changing to carry an encoding flag, with a refusal subclass that sets it. So here I add `Exception::Utf8Message()`, which returns the message unchanged when it is UTF-8 and converts it otherwise. I also make `ErrorReportText` convert UTF-8 messages down with `Utf8ToCp1251Shown` before the full-stop check.

I keep the flag on the root instead of catching a separate type. That way every catch site for `Exception` keeps working. The full-stop rule has to look at the converted bytes, so the conversion comes first. Tests should check that a refusal's message reaches the error box as single-byte text with a full stop. They should also check that `Utf8Message` leaves a refusal's text alone and converts a plain `Exception`'s.